The skin generator draws its own copy of the padlock that sits over each lock key. The live interface draws the same padlock with separate code. The two can drift apart, so a generated skin page may no longer match what the plugin actually shows. The generated page should always render the lock icon exactly as the interface does, from one shared definition.

Right now `composePage` calls a local `padlock` helper for each of the 7 lock groups, passing `locked` as true for groups 0 and 4. That helper builds a rounded-rectangle body plus a pie-segment shackle whose end angle depends on `locked`. It fills a dark translucent shadow copy offset by one pixel upward, then the whole lock in one of two fixed colours. The comment calls it "the interface's padlock", so it is a hand-kept duplicate of drawing code that probably also lives in the UI. Any tweak to the interface's icon silently leaves the generated pages stale. I want the generator to call the interface's own routine, `sv::ui::skin::drawLockIcon` from ui/skin/Skin.h, instead of mirroring its geometry.

Other files probably change too. The skin module needs to expose that function with a Graphics, area and locked-flag signature, and the generator target must link against or include the UI skin code. Once that exists I delete the local `padlock` and include the header. I need to check that the shared function keeps the same centring on the key area and the same shadow offset and colours, or the generated pages will change. A test should render one locked and one unlocked key through the shared function and compare the result against the interface's rendering, so any later drift shows up.